The link benchmark compares ControlBoard against two Python clients (python3-serial and raw os.read/os.write), both unthrottled and paced at 115200 baud, where results are reported as a fraction of the wire limit. What is missing is a floor: a measurement of what the simplest possible native client gets on the same simulator. Without it we cannot tell whether ControlBoard's overhead is real or whether the simulator and pty path are the limit. Add a plain single-threaded native reference to both the unthrottled and paced runs, reported beside the others in the same form.

Today the benchmark runs three clients against tools/boardsim: ControlBoard itself, a Python client using python3-serial, and a Python client doing raw os.read/os.write. In the paced section it also prints what share of the wire limit ControlBoard and raw Python reach. The targets compare ControlBoard to the Python clients, but nothing states what the simulator plus pty pair can deliver to a client with almost no overhead. If ControlBoard reaches, say, 90 % of the wire limit, I can't tell from the output whether the missing 10 % is ours or is lost in the simulated wire. A native client doing blocking write then blocking read with no threads and no rings gives that floor.

I'll write the client directly in this file on POSIX calls. It opens the sim path with O_RDWR | O_NOCTTY | O_CLOEXEC and puts the terminal in raw mode with cfmakeraw, so line discipline doesn't echo or mangle anything; that needs termios.h. Each iteration does the same pair of commands the ControlBoard run does, a "set SPI0CS0DATA=02%04X" with the counter masked to 16 bits, then "get SPI0CS0DATA". Doing the same pair per iteration means the rates and latencies can be compared directly. One helper writes a line, then reads into a pending buffer until a newline appears. It treats a reply containing "err" as failure and drops the consumed line plus its newline, keeping anything after it for the next call. A short write, a zero read, or an error read returns false, and the whole run then gives back a default Result (ok false) after closing the fd.

The statistics code in controlBoard (sort, rate, median, p99 index clamped to size-1) would otherwise be copied, so I'll move it into a summarize(times, totalNs) helper and have both clients call it. One subtle difference: controlBoard used count / seconds, while the helper uses times.size(). Those are equal whenever the run completes, since failures return early. I'll take the total elapsed time before close() in the blocking client so teardown isn't billed. summarize indexes times[size/2], so it must not be called with an empty vector. Both callers only reach it after a successful loop, but a count of zero would break it. That is worth checking against how --count is parsed.

In main, the blocking client gets its own fresh BoardSim for the unthrottled run, constructed with empty args like the others probably are, and its own paced BoardSim with pacedArgs. Each client then starts from clean simulator state. The paced result goes into a named Result so I can print its fraction of wireLimit after the existing lines, in the same sentence form as the raw Python line. It runs regardless of --no-python, since it needs no interpreter. The exit code stays tied to link.ok && paced.ok. The reference is informational, and a failure there shouldn't fail the benchmark. The header comment should mention the new reference client.

The printed label says "reference" so nobody reads it as a target. I'm not adding a ratio target against it, because the point is context, not a gate.

To verify, I'd check that the reference line appears in both sections with ok results against the simulator. It should reach a rate at least as high as the Python raw client, and its paced fraction should be close to but not above 100 % of the wire limit. A reply containing "err" should make it report a failure rather than a rate.